An ImagePatch applied to the game image still lets a later write silently overwrite an earlier one wherever they overlap. When the offsets come from a damaged image's pointers, or from an image of another edition, that can spoil something like the team-text pointer table with no complaint, and the result does not read back as written. Overlapping writes, and writes into regions the edition only reads, should be refused before anything is touched, and the refusal should name both parts involved. A caller should also be able to undo an applied set of writes without keeping a copy of the whole image.

Right now `RomImage::Apply` checks that every change in the ImagePatch lies inside the image and then replaces bytes in insertion order. The tests treat the overlap rule as a feature: "a later change wins where they overlap". A `Change` holds only an offset and bytes, so even if I detected a clash I could not say what clashed. Writers such as `Write_Team_Texts` put blocks and pointer tables at places worked out from the image. If those places are wrong, one block quietly lands on another, and the editor reports success on an image it has just broken.

I will stop letting the last write win. The check belongs inside `Apply`, after the range checks and before any byte changes, so the existing promise still holds: on a throw, nothing is changed. To name the parts, every `Change` gets a `What` text. I will make it a required argument of `Write`, `Write_Word_Le`, `Write_Word_Be` and `Write_Long_Be` rather than an optional one, so no caller can forget to say what it writes. I also want a way to mark regions the edition reads but never writes, with their own labels, so a write that reaches one of them is refused as well.

For the check itself, comparing every write with every other is simple, but it grows quadratically with the number of writes. Instead I will sort the non-empty writes by offset, breaking ties by insertion index, and compare each one against the write that reaches furthest among those before it. Comparing only neighbours would miss a case like a long first write A, then B inside it, then C still inside A. The test should include a third write met by a long first one for exactly that reason. The message should name the later-inserted write as the one "written over" the earlier one, even when the later one sits at a lower offset. Protected regions are then checked against the writes with an overlap test that requires both lengths to be above zero. An empty write therefore meets nothing, even when it sits inside a protected region.

For undo, copying the whole image just in case is wasteful. `Apply_Undoable` will run the same checks, record the bytes each change is about to replace as a new ImagePatch carrying the same labels, and then write. Because overlaps are now refused, the order of the undo writes does not matter, and applying the undo through plain `Apply` restores the image. An out-of-range set of writes must throw from this path too.

Every caller that builds a patch has to change: `Write_General_Information`, `Write_Abbreviations`, `Write_Team_Texts`, `Write_Schedule_Names`, and probably others, which still need a look. The header comments on ImagePatch and `Apply` also have to stop mentioning order. The error wording should make clear that the image is probably damaged or of another edition.

The tests need rework. The big-endian test wrote a word at 0 and a long at 1, which now overlap, so it moves to a fresh six-byte image with the long at 2. The whole-or-nothing test drops the overlapping write and instead adds an empty write. A table of cases should pin down which arrangements are accepted: writes side by side, and an empty write in a protected region. It should also pin down which are refused: one shared byte, the earlier inside the later, a third write after a long first one, the same place twice, and a write into a protected region. Each refusal message must contain "B would be written over A" or "over P", and the image must stay untouched. A separate test checks that the returned undo restores the original bytes.